Listing a large folder, with tens of thousands of files, holds two copies of every name: the raw bytes and the display text built from them. That doubles memory for big listings. Each entry should keep only its bytes, with the shown text made when it is needed.

Today each FolderEntry carries both `name` and a precomputed `display` QString, filled in by readFolder as it reads the directory. I am turning `display` into a member function that calls displayName on the bytes. That removes the stored copy. It also means every caller that read the field now pays a conversion. In sortEntries the conversion happens once per entry while the collator keys are built. There I take the text into a local and case-fold it through `std::move(text)`, so the temporary buffer can be reused. Each text lives only until its key is made.

Since the aim is lower peak memory, I also want the sort keys freed before the entries are moved into the sorted vector. So I swap `keys` with an empty vector right after `std::sort`. The `sorted.reserve` call should use `order.size()`, because `order` may have been cut down to `keep`.

Other callers need updating too: the folder tree's `setText` and the tests that build entries with braces or compare `.display`. The tests should still check that invalid UTF-8 displays with a replacement character, and that sort order is unchanged.